The transform tool pages (rotate by 90, reduce resolution, palette conversion, deskew, crop, two-page split) reach for process-wide settings globals and a global document-host lookup whenever they read options or act on the current image. Because of that, a page cannot be built against a different settings store or host, for example in a test or a second window. Every page should work only on the settings and document host it is given when it is constructed. Behaviour for the user must stay exactly as it is today.

Today each page in this file talks to globals. CRotate90Tools reads and writes Rotate90Settings. CPaletteTools uses PaletteSettings and, in SavePalette, ScanSettings. CAcceptAs2ImagesTools uses AcceptAs2ImagesSettings. The current image comes from ActiveToolImage() everywhere. The helper Redraw() looks up GetToolDocumentHost() and quietly does nothing when there is no host. The apply functions TurnActiveImage, ReduceActiveImage, ConvertActiveImage, DeskewActiveImage, CropActiveImage and SplitActiveScan pick up the host on their own, so the pages cannot be pointed at anything else.

The fix is to hand each page a context at construction time. The CToolPage base will keep it and expose Host(), Store() and Context(), and every constructor here will take a const ToolContext& and pass it up to the base. Settings access becomes Store().rotate90, Store().palette, Store().split and Store().scan. Image lookups become Host().ActiveImage(). Each apply call gets Host() as its first argument, which matches how the ScanTools and gamma/editor files are being reworked alongside this one. CBWThreshDlg also receives Context() so the threshold dialog reads the same store. The tone-curve page and the editor page get the same treatment in their own files.

I am turning Redraw into Redraw(ToolDocumentHost&) rather than keeping a null-checking global lookup. Once a page always has a host, the "no host" branch no longer means anything. Passing the host explicitly keeps the helper free of hidden state. Another option would be a Redraw member on CToolPage, but this file already keeps Check and Find as free helpers, so a free function that takes the host fits better.

The invariant I am relying on is that a page's host outlives the page. Before, Redraw tolerated the host being absent. After, Host() is a reference, so whoever builds the pages must supply a live host. I need to check the construction sites and the dialog that owns these pages.

EnabledByte() now returns, and m_hooks.SetEnabledSource now receives, pointers into the store instead of into globals. Those pointers stay valid only as long as the store does, which is another lifetime point to check where the context is created.

Several things stay as they are:
- RefreshHosts still goes through the static CToolPage::s_refreshHosts.
- orb::IsScanning() is still global.
- CReduceResTools still loads and saves m_value through LoadReduceResSetting and SaveReduceResSetting with DataFolder(), not through the store.

I am leaving all of these alone in this step.

A test should:
- Build each page with a fake host and a standalone settings store, and confirm the page reads its options from that store. For example, a rotate90 Direction of 2 checks the third radio, and an out-of-range value checks the middle one.
- Confirm that choosing a mode, orientation or direction writes back into the store and not into any global.
- Confirm that OnOK hands the fake host to the apply functions along with the current settings.
- Confirm that the threshold path in CPaletteTools restores the image's kind, thresholdPending and edited fields after the dialog, and requests a redraw on that host both before and after it.
- Check the split page's orientation handling: selecting kSplitVertical stores 1, anything else stores 0, and the line is re-centred on the host's active image.